The load-timing tool waits for the whole book by running the application's own event loop and quitting it once the text is in. Quitting that loop closes the window, so nothing after the wait can use it. The wait should end without closing the window.

Right now the tool opens the form and starts a timer that ticks every kTickMs. On each tick it records the longest stall and, once bookView().holdsWholeText() is true, calls app.quit(). If the whole text is not already held, the wait itself runs in app.exec(). The trouble is that quitting the application's loop closes the window. Whatever runs after the wait (the rusage readout and anything else) then works against a window that is gone. The form's handling of wholeTextTaken, which now only fills in the status line's percentage, can probably not be checked in that state either.

I want to keep the same structure but wait on a private QEventLoop instead. The tick quits that loop, and the application's loop stays untouched. I'll note next to it why this is not app's loop. If the text is already whole, the loop is never entered, as now. A later tick could call quit on a loop that is not running. That should do no harm, but it is worth a look. The timer also keeps running after the wait, which I probably leave as it is. A check should confirm two things: the window stays open after the wait, and the stall and whole-text timings are still reported.